A run of the agent reports only plug-in outcomes, as text or JSON. Nothing gives monitoring a per-run account of each plug-in, whether it loaded, its init status, whether it failed and whether it published, or of each cached vocabulary, whether it is fresh from this run and how old its source file is. We want the run to be able to write this as metrics, either to a file or to standard output.

The metrics writer needs two facts that the session does not record today. When `start` builds each `KXLPluginOutcome`, it stores the name, the optional status, the published list and the failure flag, plus an extra field initialised as `{}`. It does not say whether the shared object actually loaded. An empty `status` is ambiguous: it can mean the module never loaded or the entry point threw. So I am adding a `loaded` flag after `name`, set to true only once `callEntryPoint(module->init())` has returned and the module is kept in `m_loaded`. The aggregate initialiser in `push_back` has to gain the matching `false` in second place, or the fields shift. The second missing fact is where each vocabulary came from, since the metrics report the file's modification time. The load records in `result.loads` carry `name` and `path`, and I will remember every successful one (status 0) in `m_files`, read back through a new `loadedFrom` lookup.

I record the path before the `failure` branch, so a vocabulary loaded by a failing plug-in still has its file known. Its freshness is reported separately through `keptFromBefore`. Because it is a map assignment, a later load of the same name overwrites the earlier one, which matches "the file the cache last took". A test should cover a plug-in whose module fails to load, which leaves `loaded` false, and one that loads but fails init, which sets `loaded` true. It should also check that `loadedFrom` returns the path of the last successful load and nothing for vocabularies never loaded this run.